The application object's header has drifted out of order. It still forward-declares two `online` types, `Cancellation` and `MainThreadContext`, that it probably no longer needs. The accessor for players first seen in this run sits under the automation-permission heading instead of with the other player functions. The private automation helper has no label. The header should only declare what it uses, and its sections should match what they contain, so readers can find things.

Today the header forward-declares `online::Cancellation` and `online::MainThreadContext` next to the `app` declarations. An implementation file also includes "online/main_thread_context.h". As the main-thread dispatching work moves toward `app::MainThreadDispatcher`, those names are probably no longer referenced in the application class. Before deleting them I still need to grep every member, parameter and inline body in the header and its implementation files. If they are unused, I drop the declarations and the include together, so no dangling dependency on the online context stays behind. The dispatcher source gains its own lock for the queued hand-over, which race detectors need. That is a separate concern and does not affect this header.

`detected_players()` returns the players first seen by this process. It belongs after `toggle_player` and `handle_player_state`, not after the AppleScript permission calls. I move it there and keep its signature and inline body exactly as they are. The private `ui_apply_applescript_permission` gets a short "Automation permission." label to mirror the public section. No behaviour changes, so there is no new test. The check is that the whole project still builds without the removed declarations and include.